The CLI tests read and write plain files (revealed payloads, protected outputs, random payload bytes) through the test-picture helper, which was meant for building carrier pictures. That coupling is misleading: tests about streams, overwrite safety and atomic replacement look as if they depend on picture generation when they only need byte-level file helpers. The wanted outcome is that byte-file reading, writing and random-byte generation come from a helper named for what it does. All CLI test files should use it consistently, while test behaviour and assertions stay exactly as they are today.

In this streams test file, several places read files through C_TestPictures::ReadFile. One is the revealed text from compose/reveal. Another reads the picture whose bytes are written as "target.bmp" next to a symlink. The rest are the picture read as the original for the read-only "ro.bmp", and "ro.bmp" after the refused and the forced hide. None of this has anything to do with pictures. It is raw byte reading of plain files.

The need comes from byte-level file access being moved out of the picture helper into its own helper, C_TestBytes, with Read, Write and Random. I am adopting that across the CLI suite instead of keeping forwarding wrappers on C_TestPictures. Wrappers would leave two names for the same operation, and future tests would keep reaching for the picture class out of habit. C_TestPictures keeps what really concerns pictures, such as Extension, which the round-trip test still calls. Here I only swap ReadFile for C_TestBytes::Read. Every argument and comparison stays the same, including the EXPECT_NE after the --force hide and the exit status 3 for the refusal.

The same rename has to reach the other CLI test files. These are the killed-hide test, where RandomBytes and WriteFile become Random and Write, and the app, passphrase, round-trip, hide and reveal-safety tests. Otherwise the build breaks if the old statics disappear. I still need to check whether any non-CLI test or the fixture base (File, Picture) calls the old names. I also need the include for the new helper to be available wherever these files get it. That is probably through the shared CLI test fixture header.

Nothing about behaviour should change. Random(n, seed) must produce the same bytes that RandomBytes(n, seed) did for the same seed, or the seeded payloads would differ. That would not break equality checks, but it would quietly change what is exercised. The existing assertions are the test: the suite should pass unchanged. The read-only case in particular should still show the file untouched after the refused hide and changed after the forced one.